An influence-surface run solves each adjoint row separately, and each solve reads the whole stiffness list again. With many rows this is slow, and the window stops responding until all the solves finish. I want the rows solved faster. Every solution must stay bit for bit what its own solve gives today, and the solver report must end as it does now. The cap lines must come back in the same row order. The UI should keep processing messages while the solve runs.

Today solve_adjoint_rows loops over the rows. For each row it copies the row into m.PZ with restrained DOFs zeroed, calls solve_plate, keeps any cap line, and copies RES back into the row. Each solve_plate call walks the KTL/KTC/KTV list once per iteration, and each one rewrites the solver report file. The cost therefore grows with rows times iterations times list size, and nothing gives control back to the event loop. solve_rows in the CG solver already solves several right-hand sides together, reads the list once per iteration for all of them, and returns a SolveLog per row. Its comment says X may be the same object as Y, so I can solve in place. I'll use it rather than try to parallelise the separate solve_plate calls.

The plan is this. Zero the restrained entries in each row and swap the rows into one TMatriz. Copy the last row's load into PZ. Make the report file before solving, then write the last row's log into it, so the file matches what sequential solves leave behind. Build the cap lines from the logs in row order. If there are no rows, return early, after resizing PZ and resetting surface_mesh_version, so the stale-surface marking is made even when there are no rows.

solve_rows gets an optional after_iteration callback, ticked after each iteration of the rows still going. The caller passes an EventPacer wrapping ProcessMessages. An exception from the callback has to swap the rows back into PZADJOINT before rethrowing, so s is not left empty. A test should compare each row against a separate solve_plate bit for bit, and check the report contents, the cap-line order, and PZ and RES at the end.